While a fast read cycle runs, pressing the write button almost always does nothing, because a reply is nearly always outstanding. The write should still go out, with the values of that press, once the pending reply has been handled. The device address should also be checked before anything is sent.

Right now on_pushButton_write_clicked returns early whenever requestPending is true. During a short-period cycle that flag is nearly always set, so a user's write is silently lost. I don't want to send regardless, because the rule is one request at a time. I also don't want a queue, since repeated presses should not pile up. So I'll hold a single waiting write, made of the data unit plus the server address, in a std::optional in the header. A later press replaces it. It is sent at once if nothing is pending, and otherwise from handleReply right after deleteLater is called on the reply. sendWaitingWrite clears the slot before sending and drops it if the device is no longer connected. Closing the connection resets it too.

On the read side, I'm splitting the sending part out of on_pushButton_read_toggled into sendRead. A press that finds a reply pending still starts the cycle, so the first tick after the reply reads. refuseRead stops the cycle before the warning box opens, for an invalid device address or an address range past the 16-bit space. Tests should cover these cases. A write pressed mid-cycle goes out after the reply. A second press replaces the first. Disconnecting discards the waiting write.